When the program starts with a file path such as "/home/user/report.tab", the argument is treated as a switch because it begins with "/", so the file is not opened. Paths starting with "/" should open as documents. Real switches written with "/" or "-" must keep working.

Today ParseCommandLine treats any argument longer than one character as a switch if it starts with "/" or "-". It then hands the text after that first character to ParseSwitch, so it never reaches ParseWord. That follows the Windows habit of slash switches. On this system, though, an absolute path also begins with "/", and a path like "/tmp/x" gets parsed as the switch "tmp/x" and quietly dropped. I could stop accepting "/" as a switch prefix. That would break existing launchers that pass "/pt" or "/dde". Instead I keep "-" unconditional and count a "/" argument as a switch only if its name is one ParseSwitch handles: pt, p, unregister, unregserver, dde, embedding, automation. The check is case-insensitive, matching the toLower in ParseSwitch.

The list has to stay in step with ParseSwitch by hand, so I will put it right beside that function. One edge case remains: a file in the root whose name equals a switch, like "/dde", is still read as a switch. I accept that. Tests should check that "/pt" and "-pt" still parse as switches, that "/PT" matches too, and that "/tmp/a.tab" ends up as a file to open.